Every test fixture, fuzzer and benchmark opens the main window in its own way. Each passes a fake HINSTANCE to shell::CreateMainWindow, and several repeat their own backend and state setup and teardown. The pump test should open its window through the shared fixture instead, so all callers start from the same state.

Right now the pump test's Start restarts the headless backend and then calls shell::CreateMainWindow itself. It passes the address of a static char as the HINSTANCE, asserts a return of -1, and then drains the first paint by pumping until GetTickCount reaches 5. That forces an include of shell/startup.h and copies boilerplate that the settings, window, visuals and scenario fixtures also carry. I'm moving window creation into the platform fixture as OpenWindow(), which the fixture probably backs with the shared game harness. The test then calls ASSERT_TRUE(OpenWindow()) and drops the startup include. The harness probably owns the reset that callers now do by hand.

The drain loop stays as it is. It still matters that waits start from an empty queue, and the harness shouldn't hide the first paint. A test should pin down that the window opens without error, and that once the drain finishes, shell::MainWindow exists and the pump waits from an empty queue. I still need to check whether OpenWindow sets any scenario or shell state differently from the old direct call.